The web remote's status reports the volume level while muted using its own copy of the volume-to-percent conversion. The main controller carries the same conversion inline in GetVolumePercent. Two copies of the formula can drift apart, and then the web page shows a different level from the control bar. There should be a single shared conversion that both places use.

Right now CWebRemote has an anonymous-namespace helper, LevelPercent. It takes a volume in hundredths of a dB (-range..0) and the control bar's volume range, returns 0 when the range is zero, and otherwise returns labs((labs(range) - labs(volume)) * 100 / range). Status() calls it only when muted, because the feedback volume is 0 then and the page wants the level that unmuting will restore. CMainController::GetVolumePercent repeats the same arithmetic inline with local R and v. To share one formula, I am moving the computation into a static CMainController::LevelPercent(long, long) declared in the header next to GetVolumePercent. GetVolumePercent delegates to it after its muted check, and the web remote calls it instead of its private copy. That lets me drop the helper and the <cstdlib> include here, and CWebRemote now includes CMainController.h.

A static member fits better than an instance method because the web remote has no controller reference, only the frame. It also fits better than some other utility header, because the controller already owns volume percent logic. The zero-range guard has to stay inside the shared function. A test should fix the outputs for range 0, for volume equal to minus range (0%), for volume 0 (100%), and for a midpoint value, and check that both callers agree.